The search window for vouchers can only be built by passing in the voucher editor itself. It reads the open archive's path and name from the editor's labels. It decides whether a double click should load a voucher by reading a hidden label that has to hold the text "biglietti". This ties the list code to the editor and keeps state in invisible widgets. The search should be openable by any owner that supplies the open archive and says who opened it. A double click should still hand the chosen voucher back only when the editor opened the search.

Today TfrmTrovaBiglietti takes an editor::TfrmBiglietti* and passes it to ListWindow. ListWindow's archivePath() and archiveName() trim the text of the editor's lblFile and lblNome labels. When there is no editor they return an empty string. The caller mode lives in a hidden lblMemory label. lstRecordsDblClick compares its trimmed text with the static CallerMode string to decide whether openChosenEntry should load the record. A second hidden label, lblConta, receives the filter count in btnCercaClick, but this file never reads it back. State is parked in invisible widgets, and the list layer has to include the editor header.

I replace the editor pointer with an owner widget, a voucher::OpenArchive value and a Caller enum, Editor or Other. The archive is copied into ListWindow, so path and name come straight from it. The double-click test becomes caller_ == Caller::Editor. ListWindow stops calling editor_->showRecord and emits voucherChosen with the record and its position, so whoever opened the search must connect to that signal. I could have kept a string marker held in a member, but an enum makes the two caller kinds explicit and removes the magic "biglietti" text. I drop lblMemory, lblConta and CallerMode, and I keep comments in the header that point back to the design's hidden labels.

Other code has to follow. The editor now keeps its own archive_ and position_ instead of reading labels. AccessFailure moves to voucher/Messages so ListWindow no longer needs the editor header, and Crimson moves to ui::colours. Every place that builds TfrmTrovaBiglietti needs a look: it must pass the archive and caller, and the editor must connect voucherChosen to its showRecord. Before, a missing editor quietly skipped loading. Now, a search opened with Caller::Editor and nothing connected emits a signal that reaches no one. The comment about a part-way failure still holds, because whatever record was found is still emitted.

A test should open the search with Caller::Other, double click an entry and confirm that voucherChosen does not fire. With Caller::Editor, the signal should carry the record and position that findChosenRecord returns. It should also check that archivePath() and archiveName() reflect the OpenArchive passed in. A double click after editing the filter fields should still match using listedBy_ from the last search.